The QRS stage takes any long steady slope before a beat's onset for a delta wave. A 2:1 flutter wave that slopes into every QRS therefore pulls the onsets back, and the interpretation then reports pre-excitation for plain flutter. A real delta wave that follows the P wave with no PR segment is the opposite case: it is still missed in some runs. The onset should move back only along a slope that leaves a baseline level. Each beat should be marked when its QRS starts with a delta wave, and a slurred R should count toward pre-excitation only on such beats.

Today `OnsetBeforeRamp` starts at the onset and walks back along samples whose rise over `kStep` is at least `kRise`. It allows pauses of up to `kGap` samples and goes back at most `kMaxRamp`. If the ramp is at least `kMinRamp` long and the first wave later climbs `kSteeper` times faster, it returns the ramp's start; otherwise it returns the onset unchanged. `DeltaWaveOnsets` counts the leads whose onset moved. `FollowDeltaWaves` accepts the record when more than half the beats have at least `kLeads / 3` such leads. Nothing records afterwards which beats had a delta wave. So `FindPreexcitation` counts any slurred R that passes its interval tests.

There are two failures. First, the slope of a 2:1 flutter wave is a steady ramp into every QRS, followed by a much steeper R. It passes every existing test, so the onsets move and the slur reads as pre-excitation. What sets it apart is where the ramp begins: a flutter wave's rounded trough, not a flat baseline. Tightening steepness or ramp length would not separate the two, because the flutter ramp really is steady and long.

So I will require a level before the ramp's start. `LevelBefore` looks for a run of `nRun` samples, spread no more than `nSpread`, somewhere in the `nLook` samples before the start, within `kLevelHeight` of its height. I use two of these. A long one, {100, 25, 10}, is a flat stretch a flutter trough never has, and it decides whether the record is pre-excited at all. A PR-length one, {75, 15, 8}, is used per beat afterwards. That way a beat whose PR segment is short can still move once the record as a whole has shown clear delta waves.

Second, when the delta follows the P wave at once, the onset found is probably already at the ramp's foot. Nothing moves, so the old count misses that lead. `DeltaWaveAfterOnset` handles this. It takes the largest rise up to the first turn, finds the first sample whose rise times `kDeltaSteeper` exceeds it, and treats the sample `kDeltaStep` before it as the foot of the steep part. It then asks whether a delta wave, onset to foot, leads up to that foot. The foot must lie after the onset, or the check would just repeat the ramp search. To make this possible, the ramp search becomes `DeltaWaveStart`, which returns -1 instead of the onset so that "no delta" can be told apart. The count then covers leads that moved or that already sit at a delta's start. Bounds need care: the search in `LevelBefore` stops where a full run still fits above `max(k - nLook, 0)`, and the end indices stay clamped to `kRecordSamples - 1`.

Beyond the search itself, I add a per-beat `DeltaWave` table to the QRS tables. `FollowDeltaWaves` sets it for every beat that passes the per-beat gate, and `DropBeat` must shift it along with the onsets and offsets. I still need to check that it starts at zero for each record. In `FindPreexcitation`, a beat counts only when `DeltaWave[k - 1]` is set, since flutter slurs the R too. Its fixture must set the marker for the existing cases, plus one case that clears it.

The tests should pin down several things. The synthetic delta records at both rates keep their onsets within tolerance and are marked. A delta straight after a 40-sample P with a PR of 20 is marked even though its onset does not move. A 2:1 flutter keeps its onsets at the QRS and no beat is marked. At the interpretation level, delta 20 at a PR of 80 ms now reads as pre-excitation, and several 2:1 flutter variants never produce the pre-excitation statement in any run.